The uninstall helper trusts whatever installation the App Paths entry names. A helper inside one installation can therefore start a different, later installation's setup.exe. It will also start an installer from a folder that another user owns or can change. A helper should act only on the installation it belongs to. It should refuse, with a message saying why, to start anything another user controls.

Today RunUninstall asks ReadInstallLocation to read the fixed kAppPathsKey. It checks that the directory is usable and holds the executable, then starts setup.exe with kUninstallArgument. The entry says nothing about which installation the running helper came from, so a helper in /a acts on /b when /b was installed later. I'll add an ownInstallation string to UninstallLayers, defaulting to empty, so existing aggregate initialisation keeps compiling. When it is set, the location is read from that installation's own key, and any directory other than it is rejected as NoKnownInstallation. I won't fall back to App Paths when that key is missing, because using another installation's entry is exactly the problem. The caller still has to fill ownInstallation from the helper's own executable path, which probably needs work in the entry point.

Before starting anything, I check the folder, setup.exe and the manifest beside them with a trust query on the file layer. A missing manifest is skipped. A refusal shows kRefusalTitle with the reason and returns a new NotTrusted outcome. The manifest name must match the settings' kManifestName by hand, since this program cannot see it. Tests should pin three things. A helper of A starts only A's installer while B stays. A helper without its own key starts nothing. An untrusted folder, installer or manifest gives exactly one message and no start.